In the patient listing, two actions can throw away work without any warning. Saving the conditions under the name of a filter that already exists quietly replaces that filter's file. Loading a saved filter quietly replaces conditions that the user has typed but never saved. Both actions should ask first. Answering No must leave everything as it was: the existing file byte for byte, and the grid with its rows. Asking should happen only when something would really be lost. A brand-new name asks nothing, and conditions just saved, loaded or cleared count as safe.

Today `GuardarFiltros` gets a name from `quill::PedirNombreFiltro(FiltroCargado, this)` and passes it straight to `quill::GuardarFiltro`, ignoring the result. Nothing checks whether that name already names a file in the filters folder. `CargarFiltros` lets the user pick a filter, sets `FiltroCargado` and the title, and hands over to `MostrarFiltros`, whose `limpiarCampos` callback wipes the grid. There is no notion of "unsaved", so no question can be asked at either point.

For saving, I need to know whether a file with that name already exists. The naming dialog is where the user can still change the name, so the question belongs there, not after it. I will give `PedirNombreFiltro` a third argument: a check that builds `n + ".xml"` inside `LstFiltros->CarpetaFiltros()` and tests it with `QFileInfo::exists`. That keeps the dialog out of the folder layout, which `LstFiltros` owns. The helper's signature and its overwrite question (`PreguntaSobreescribir`) still need a look to be sure they fit.

For loading, I need a `CondicionesSinGuardar` flag on the form. It becomes true when a row is posted or deleted (`AfterPost`, `BeforeDelete`). It is cleared by `Limpiar`, by a save whose `ResultadoFiltro.codigo` is 0, and at the end of a load. A failed save leaves it set. In `CargarFiltros` I ask only after the filter is chosen, so the question can quote its name, and before `FiltroCargado` or the title change, so No leaves them untouched. The flag alone is not enough: a grid with only blank rows has nothing to lose. So I also require at least one row whose `campo` is not empty, read through `LeerFila`, the same way `ConfirmarSalida` counts conditions.

The test should pin down the following. After a row is typed and posted, the flag is set. Saving under a fresh name asks no question and clears the flag. Typing another row and saving under the same name asks exactly once with the overwrite text; on No, the file's contents are unchanged and the flag is still set. Loading over unsaved conditions asks once with the exact message quoting «Uno». On No the row count stays the same; on Yes the grid holds the loaded filter's rows and the flag is cleared.